When a growable block gets larger than the heap threshold, it moves onto pages of its own, or it grows further within them. The caller is about to write records into that new room, but the pages are only faulted in one at a time as each write first touches them. That puts page-fault cost on the hot write path. When a block grows into or within its own pages, the whole new range should already be resident before the first write, on systems that can do this. Systems that cannot should keep working as they do now.

ResizeBlock keeps small blocks on the heap and moves large ones onto pages of their own. A fresh anonymous mapping, or a mapping that has been extended, is backed lazily. So the first write to each page takes a fault, and a block of several megabytes pays that fault page by page while records are being appended. The resize tells us exactly how much room the caller expects to fill. That makes it the natural place to bring the pages in up front, rather than relying on MAP_POPULATE or touching each page by hand. On Linux 5.14 and later, madvise with MADV_POPULATE_WRITE does this for an existing range. It also covers the case where the block grows in place, which a flag on mmap would miss. Where madvise fails, the call is only a hint: the resize should still succeed, and the pages fault in on first write as before.

The edge cases are the move from heap to pages, the growth within pages, and a size that is not a multiple of the page size. The last one means the final partial page must count too, so I round up. Shrinking and freeing need nothing new. The resize code itself probably needs the populate call wherever a large block is created or grown; I still need to look at both paths.

The test pins down residency. It walks through sizes of 100 KiB, 300 KiB, 4096 KiB plus 5 bytes, and 9000 KiB. Right after each resize of at least 256 KiB, and before any write, it uses mincore to check that every page of the block is resident. It first probes whether the system supports MADV_POPULATE_WRITE and skips the test otherwise, so older kernels don't fail. At the end it frees the block.